When a post fails because another copy of the program changed or deleted the row, the error says "changed or deleted… Cancel to see its current values". But the box has only OK, and "Cancel" is not a control the user can find. The message should name the real keys: Esc or the ✗ button. Changed rows and deleted rows should also be told apart, so the user knows what happened and what to do next.

In this window-server test, the grid posts a stale edit of F0 and checks the changed-by-another message. It then presses Escape twice before it reads the row again and sees 14.200. The dataset is gaining a separate deleted-by-another message. For a deleted row it keeps the user's values as a new row in Insert state, so the changed case can name only a change. Its wording now tells the user to press Esc or the ✗ button to drop the change, see the current values, and enter the change again. The test's expected string has to match that new text word for word, including the \u2717 escape.

The message now says that a single Esc drops the change. So I am cutting the test down to one Escape, which also re-reads the row. The test then pins down what the message promises: the database still holds 14.2, and after that one Esc, the cell shows the other copy's 14.200.